The test helper classes for driving the reviewer, ReviewerProcess and RawServer, expose raw handles (the child's process id and the connection's file descriptor) that nothing needs. These leak internals and invite tests to bypass the helpers. They should be dropped so the helpers keep their interfaces narrow.

ReviewerProcess offers a pid() accessor next to read_line, and RawServer offers fd() next to connected, send and the line-reading call. Both hand out the raw resource the class already wraps. For RawServer that is fd_, whose get() result escapes ownership and could be used after the wrapper closes it. I believe no test calls either accessor, since the higher-level operations cover what tests do. Before deleting them I still need to search the project to confirm there are no callers. If there are, those callers need to move to the existing methods such as send, read_line or connected.

The other option is to keep the accessors and mark them as for diagnostics only. Unused escape hatches like these tend to get used later, though, so removing them is cleaner. The copy deletions and the remaining members stay as they are. No new test is needed. It is enough that the suite still compiles and passes with the accessors gone.